The brightness-weighted centroid of the mean frame, taken over light above the sky, exists twice. One copy is a private method of the moon-places output. The other is a near-identical free function in the per-frame benchmark. The two can drift apart, and then the benchmark times code the run no longer uses. I want a single shared centroid that both the run and the benchmark call, with the run's results unchanged.

Today `MoonPlacesOutput::bright_centroid` walks every pixel of `ring.pixel_sum`. It divides each by `images_in_buffer`, subtracts `sky_`, and keeps only positive values. From those it accumulates weighted x and y sums and returns false when nothing is above the sky. The benchmark's `bright_centroid` repeats that loop over a `std::vector<double>` and writes through references. I plan to move the loop into the fit-code file as a free function taking a `std::span<const double>`, the width, height, frame count and sky, with out-pointers for the centroid. It goes next to `fit_orientation`, which the benchmark already exercises. A span accepts both the ring's sum and the benchmark's vector. The method then becomes a thin forwarder, and it must call `::bright_centroid` explicitly, or name lookup would find the member itself.

The benchmark's local copy goes away, and its call passes `&cx, &cy`. The declaration probably still needs adding to the matching header, and I need to check that the benchmark includes it. Behaviour must not change: same sky cutoff at zero, same `false` on an empty or all-sky frame, same row-major indexing. A test should cover a small synthetic frame with a known centroid and an all-below-sky frame that returns false and leaves cx and cy untouched.